The timing benchmark checks that the program's CPU time stays under 1% of wall time, but it measures the CPU time of the whole process. That includes the work the simulated host does when it serves the program's port calls and debug output. So the limit charges simulator cost to the program, and a heavier simulator can fail a run where the program itself is fine. I want the benchmark to report the process CPU split into the program's own part and the simulated host's part. The 1% limit should apply only to the program's part.

Today the benchmark reads getrusage(RUSAGE_SELF) before and after run.run() and takes the difference as cpuMs. The limit is cpuMs < 0.01 * wallMs. The process holds both the program under test and the simulated host behind platform::Ports. So every port call's host-side work counts as program CPU, and so does the OutputDebugStringW-style debug output that goes through TimedLog. With several hubs and many 32-byte packets that host share is probably large, and it hides what the program itself spends.

The simplest split would be to time each port call from the wall clock and subtract. But wall time inside a call includes the simulated waits, which are the whole point of the floor, so that would be wrong. Per-thread CPU clocks around each call could work, but they miss host threads that run on their own. A statistical split is sturdier. A sampler fires about once per millisecond of the process's CPU time (kSampleIntervalUs = 1000). At each sample it records whether the thread it lands on is inside a host call, counting samples.host against samples.program. I then scale the exact rusage total by samples.hostShare(). The total stays precise and only the ratio is estimated. I put the sampler, processCpuSeconds and CpuSamples in a cpu_split.h, and the wrappers that mark "inside the host" in metered_ports.h. The old local cpuSeconds goes away in favour of the shared one, and so does the sys/resource.h include.

To mark host calls, MeteredPorts wraps the host's Ports. It has to be built from the real host ports inside RunFixture, so RunFixture needs a new constructor argument that maps the host Ports to the Ports the program gets. I have to check that run_fixture.h offers that hook, or add it. The metered object must outlive the run, so I keep it in a unique_ptr captured by reference from the lambda. The debug output is also host code, so I wrap TimedLog in a MeteredSystem before handing it to log::setDebugOutput. I keep resetting that to nullptr at the end of each loop iteration, so no dangling pointer to the per-iteration wrapper is left behind.

The sampler's lifetime should cover exactly run.run(). So I scope it in a block and copy its samples before it is destroyed. Otherwise its own thread keeps running, or the samples are read after teardown. The sampler's own CPU counts in the process total, and I should check it stays small at one sample per millisecond of CPU time. If no samples land, because a run uses under a millisecond of CPU, hostShare() has to return something defined, most likely zero, so a division by zero cannot slip into simCpuMs. I also print the sample count so a reader can judge how good the estimate is.

The output table gets wider. The first overhead column is renamed wall_over_floor_%. New columns are program_cpu_% and sim_cpu_%, both as a share of wall time, plus samples. I rework the format string to match the headers, and cast the sample sum to unsigned long long for %llu. The pass condition keeps the exit code and the 2% floor check, and swaps cpuMs for programCpuMs. I move the comment about 32-byte packets next to the packet arithmetic it describes, and extend the header comment to define the program's CPU time.

A check should pin down that program and sim parts add up to cpu_ms. It should show that a run whose host work is made heavy moves CPU into sim_cpu_% while program_cpu_% stays put. It should also confirm that samples is non-zero for every hub count, so the split is never a guess from nothing.